Sorting a folder's names into disk order has to give exactly the collator's order, whatever mix of ASCII and non-ASCII names the folder holds. Today the tests only check small hand-picked folders. They do not check names that the collator weighs the same as a plain ASCII name, for example one holding a soft hyphen, where the raw bytes must settle the order. They also do not check large folders of mostly ASCII names with anywhere from one to hundreds of non-ASCII names mixed in. Both cases should be pinned down so that ordering cannot quietly diverge from the collator.

The existing DiskNameOrder test takes the AwkwardNames list, adds a handful of non-ASCII names (CJK, accented Latin, stray high bytes such as "\xff" and "a\xe9"), then dedups, shuffles and compares InDiskNameOrder against CollatorOrder. That exercises the non-ASCII handling only in a small folder. It never hits a name whose collation key ties with an ASCII name's key. A soft hyphen (U+00AD) is ignorable to the collator, and "a\x01" probably is too, so "a\x01" "b\xc2\xad" and "a\xc2\xad" "b" both key like "ab" and must then fall back to byte order. I add those two to the existing list. The literals are split so that "\xad" and "\x01" do not swallow the following "b" as a hex digit.

The ordering code probably treats non-ASCII names differently depending on how many there are. A few can be slotted one by one into the ASCII-sorted run. Many are cheaper to give full collator keys like every other name. Each path, and the switch between them, needs coverage at a size where it actually runs. So I write a new test. It generates 3000 random ASCII words from a small alphabet with case pairs, digits, dots, a space, '_' and '-'. To these it adds 1, 7, 60 or 400 words that each carry one foreign piece at a random position. The pieces include CJK, accented letters, invalid bytes, a circled digit and a fullwidth digit. The counts are meant to fall on both sides of any likely threshold. I don't know the real cut-off, so it is worth checking that it falls within this range.

The test uses a seeded mt19937 so it is deterministic. It dedups before shuffling so equal names cannot make the expected order ambiguous. It puts the count in a SCOPED_TRACE so a failure shows which mix broke. The assertion stays the same as before: the result must equal CollatorOrder exactly. No production code needs to change for these tests unless they expose a mismatch.